Zooming the editor text with Ctrl plus the mouse wheel, a trackpad scroll or a trackpad pinch does not go through the window's own font size setting today, so the result can disagree with the zoom keys and with the saved preferences. High-resolution wheels and trackpads send many small deltas, and one flick can jump several sizes or jitter back and forth. Ctrl-wheel, trackpad scrolling with Ctrl, and pinching should each change the font size in whole steps, one font change per event, and a Ctrl wheel should never scroll the text.

Today wheelEvent only resets the triple-click state and hands the event to QPlainTextEdit::wheelEvent, whatever the modifiers. Ctrl-wheel therefore probably falls into the toolkit's own zoom behaviour rather than the window's font handling. The keyboard path already works differently: Ctrl with a zoom key emits font_size_step_requested(±1), and the window applies that step. Nothing handles native pinch gestures at all. I want wheel and pinch zoom to end up in the same place the window already uses for font changes.

The hard part is that the devices report in different units. A classic wheel sends 120 angle units per notch. Trackpads send both an angle delta and a finer pixel delta. I plan to keep a signed accumulator per unit, with _WHEEL_STEP at 120 and _PIXEL_STEP at 80. A non-zero pixel delta wins, and the other accumulator is cleared. Only whole steps are taken out, truncated toward zero, and the remainder is kept. A reversal of direction drops the stored travel at once, so the user does not have to undo the old direction before the new one takes effect. A pause longer than _ZOOM_GESTURE_IDLE_S (0.25 s) resets the accumulator, and so does any wheel event without Ctrl. Since one event can complete several steps, a new signal, zoom_steps_requested(int), carries the count so the window makes a single font change. Emitting font_size_step_requested once per step would mean several changes, and probably several preference saves.

Pinch arrives as QNativeGestureEvent, so I override event() and viewportEvent() and route Begin, Zoom and End gestures through _handle_native_gesture. A zoom event's value is the change in magnification since the previous event. I accumulate it against _PINCH_MAGNIFICATION_PER_STEP (0.2) and cap each event at _PINCH_MAX_STEPS_PER_EVENT (1), so a fast pinch cannot jump. While a pinch is running, Ctrl-wheel events are accepted but ignored, because on trackpads they arrive alongside the pinch and would double the zoom. An End event can go missing, so _native_pinch_in_progress also treats a pinch that has been silent for longer than _NATIVE_ZOOM_IDLE_S (0.5 s) as over and clears it.

Every Ctrl wheel event is accepted, even one that completes no step; otherwise leftover deltas would scroll the view. In the window, the new signal connects to EditorView::_apply_font_size_delta. I still need to check that this slot applies a signed multi-step delta, clamps to the size limits and saves the preferences the same way _change_font_size does. The source file needs QNativeGestureEvent and <algorithm> for the clamp. The header only forward-declares the event class.

Tests should pin down the accumulator directly through _consume_zoom_steps. They should cover: 120 angle units giving one step; 60 plus 60 also giving one; a pixel delta overriding the angle delta and clearing the angle remainder; a reversal dropping leftover travel; a multi-notch delta returning several steps; and a non-Ctrl wheel resetting the accumulator. For pinch, they should check that Begin, Zoom and End produce at most one step per event, that Ctrl-wheel is ignored during a pinch, and that a stale pinch ends after the idle time. The timing cases need control over monotonic_seconds, or real waits.